Collection views that sort or look up by common fields are slow on large collections because the schema only has key and lookup indexes. New collections should get the extra indexes, and opening an older collection should add any that are missing. The upgrade path also needs to rebuild MOVIE_EXTENDED_VIEW in the form that matches each schema version.

Right now the schema header declares only the new-database SQL, the table names and the seed rows. The view is a single fixed SQL string in the implementation. It matches the form new collections get, which is without FILE_MAXBITRATE. The new upgrade chain has to re-create the view at every step, and each step's version has a different set of columns. So I'm replacing the fixed string with a column table in which each entry records the version its source column first exists. MovieExtendedViewSql(schemaVersion, fileMaxBitrate) builds the view from that table. The flag exists because collections upgraded through 1201 still have MOVIE.FILE_MAXBITRATE, while nothing reads it through the view.

For the browse indexes, I'm exposing a list of name/table/columns entries plus CreateIndexStatement. That way the new-database script and the code that runs when a collection is opened share one source. The header now needs QList. The synthetic test collection's format tag moves to v2 so cached files get rebuilt with the new schema. The old title-index helper becomes one that opens a collection without the browse indexes, so the code that adds missing indexes on open can be tested. Tests should check three things. Opening such a collection creates every index in the list. A second open does nothing. The view SQL for the current version, without FILE_MAXBITRATE, matches the form new collections are made with.